When renaming several selected files at once, each file is renamed by joining the current folder path with its name again and again. If that folder is moved or replaced partway through the batch, later renames can act on a different folder than the one the user was looking at. Every rename in one batch should stay within the folder that was current when the batch began.

Right now `changeSelected` walks the selected rows and calls `renameOne` for each. `renameOne` first rejects any new name that `isPlainFileName` refuses, returning `PathFileAccessError`. It then calls `m_fileSystem.renameFile(m_state.chemin + name, m_state.chemin + newName)`. So the folder path is resolved again for every file. Nothing ties the batch to one folder, and a change to the path during the loop is silently followed.

I want to open the folder once, before the loop, and rename each entry relative to that handle. I'll add `openFolderForRenaming` to the `FileSystem` interface, returning a `std::unique_ptr<FolderRenamer>`. The Linux version delegates to `RenameFile::openFolder`. `renameOne` then takes the renamer and passes bare names to it. Because it no longer touches any member, it becomes static, and the header needs a forward declaration of `FolderRenamer`. The plain-name check stays in place, since a relative rename still must not escape the folder.

I still need to confirm that `RenameFile::openFolder` never returns null, because the loop dereferences the pointer. A folder that cannot be opened should surface as an error from each rename, not as a crash. Any other `FileSystem` implementations and test doubles must also implement the new method.

Tests should check three things. Every rename in a batch lands in the folder opened at the start. A name containing a separator is still refused. A failed rename is recorded in `last` while the remaining files are still processed.